When automatic AI analysis checks which photos still need analysing, it looks up every photo's analysis by id in the scanner's analyses map. That lookup runs even when the scope is the scanner's own list and the workspace already holds each row's analysis. On large shoots this wastes time. When the scope is that list, the check should read each row's analysis directly.

Right now `startAutomaticAIAnalysisIfNeeded` goes through `scope` and, whenever `scanner.aiAnalyses()` is non-empty, calls `analyses.find(item.id)` for each item. When the scope is the scanner's full list, the model probably already has a per-row table of analyses, `currentAnalysisOfRow()`. The signature tracker already uses a table like that to avoid by-id reads. So I can index the table by row position and skip the lookups.

I only use the table when the scope and the scanner's list share the same non-null `entries()` pointer. A null check comes first so an empty view never matches. I need to confirm that `currentAnalysisOfRow()` can return null, or a table that no longer matches the list, because a mismatched table could be read out of range. If either is possible, I should add a size check or fall back to the map. For any other scope, such as a filtered subset, the map lookup stays as it is. The loop has to become index-based so the row position is available. A test should show that the same pending set comes out whether the table path or the id-lookup path runs.